When the application quits while HTTP requests are still outstanding, shutdown can misbehave. A reply that arrives after the event loop has ended can reach objects that are already gone. Requests that were dropped before they started connecting leave host lookups running in Qt's lookup threads. Qt then waits for those lookups when the application object is destroyed, and offline that can take as long as the resolver's time-out. A lookup that finishes while exit handlers run can also touch state they have already torn down. Quitting should be prompt and clean whatever requests are in flight, and no reply event should fire after the loop ends.

Today each HTTPSocket keeps its QNetworkReply objects in the Impl's replies list. DropAll disconnects, aborts and deleteLaters them, but only when a particular socket is cancelled or its owner closes. Nothing runs across all sockets once QApplication::exec returns, so a socket without an owner, or one that outlives its window, can still get a finished signal while the process is tearing down. Aborting a reply also does not stop the host lookup Qt started for it. That lookup keeps running in Qt's resolver threads, and Qt waits for it when the application object is destroyed.

My plan is to keep a process-wide set of live sockets, filled in the constructor and emptied in the destructor. A static EndAll calls Cancel on every socket in the set, and the application calls it right after exec returns, while the QApplication still exists. To know whether a lookup may have been left behind, I mark each reply with a dynamic property when Get creates it. The socketStartedConnecting signal clears the mark, because the host has been resolved by then. The redirected signal sets it again, because a redirect may point to a host that has not been looked up yet. When DropAll finds a reply that still carries the mark, it sets a global flag, which LookupMayRun reports. Only in that case does Exec release the single-instance socket, flush the stdio and iostream buffers, and end the process with _Exit. In every other case the normal return path stays as it is.

Edge cases to watch: a redirect to the same host wrongly re-marks the reply, but the only cost is a fast exit that was not needed. The flag is never reset, which is fine because it is read once at exit. A test should check that EndAll drops pending replies without firing PageReceived, and that LookupMayRun turns true only when a request is dropped before it starts connecting.